Listing or summarising work time over a large table is slower than it needs to be. For every record, the scan builds full date and time objects only to check whether the date lies in the requested period and to subtract start from end. The scan should give exactly the same results: the same records in the same period, and the same worked seconds, including shifts that cross midnight and missing breaks. It should just stop paying for full date and time objects on every row.

Today both the filtering path and listSorted call dateInPeriod(texts) and then only test whether a value comes back. The summing code runs DateTimeText::parseTime on pause, von and bis. It turns each QTime back into seconds through msecsSinceStartOfDay() / 1000, and a missing pause counts as 0. So every record pays for building QDate and QTime objects, and the only use made of them is a comparison and a subtraction.

I'll split the date/time text parsing so that the validating reader hands back plain parts. On top of that I'll offer parseDateNumber, which gives YYYYMMDD as an int, and parseSecondsOfDay. A YYYYMMDD number orders exactly like the date as long as day and month are validated, so the period check becomes two int comparisons against m_fromNumber and m_toNumber. I compute those once in the constructor from options.from and options.to with dateNumber. I prefer this to caching QDate bounds and still parsing into QDate, because that would keep the per-row cost. The catch is that the reader no longer leans on QDate/QTime validity. It needs its own checks that match: a proleptic Gregorian calendar with no year 0, the century leap rule, day limits for each month, hours up to 23, and minutes and seconds up to 59. The midnight wrap (adding SecondsPerDay when the span is negative) stays as it is. dateInPeriod probably has no callers left once both call sites move to the new isInPeriod helper, so that needs a look.

Tests should put the number functions side by side with parseDate and parseTime on the same inputs. That covers leap days in 2000, 2024, 1900 and 2023, 31 April, day, month and year 0, month 13, year 1, 31.12.9999, minute 60 and second 60. The test should also check that a date's number falls strictly between the numbers of the day before and the day after. Since the tests now include year 1, the formatDate expectation has to zero-pad the year to four digits.